The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements, calls and initializer lists run past the column limit or are wrapped unevenly. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this test file, `QTabWidget` is included ahead of `QElapsedTimer`. That breaks the alphabetical order the rest of the include block keeps. The polling loop in `computeAllBands` also puts the `while` condition and its `QApplication::processEvents` call on one long line, past the column width the formatter enforces. Other sources have the same drift: one-line function bodies and `for` loops run too long, and argument lists were wrapped by hand. I'm fixing them all in one pass so the tree matches the formatter's output.

This is purely a layout change. The include set stays the same, and the loop still waits on `TTunerState::Running` with the same 5 ms `WaitForMoreEvents` timeout. I'm reordering the includes and breaking the loop body onto its own line without adding braces, because that matches how the other files wrap single-statement bodies. There's no behaviour to test. The existing tests just need to build and pass unchanged, and re-running the formatter should leave the file untouched.